Several forms repeat the same boilerplate: making a label bold and a few points larger, and checking for a Return or Enter key press in event filters. The troco form's lblTroco does this by hand. Each form should share one common way to do it, so the behaviour stays the same everywhere.

In TfrmCalculaTroco's constructor, lblTroco comes from rotuloNomeado. I then take its font, set it bold, raise the point size by 4, and set the font back. The same four-line pattern shows up elsewhere. The cash-movement bar label does it with +6. The parameters form has its own local bold-label helper, and several event filters each check for Return or Enter on their own. The cure is a shared Componentes header that every form includes.

Here lblTroco already exists and is named, so I don't want a helper that builds the label. A rotuloNegrito-style helper would do that. What I need is one that bolds an existing widget with a size increment, and poeNegrito(lblTroco, 4) fits. It has to keep exactly the current result: bold, and the point size 4 above the label's own font. If the helper goes through a stylesheet rather than QFont, that needs a look. A test should check that lblTroco ends up bold at the base size plus 4.